The add-entry test in this fixture checks too many unrelated things at once: exact display labels (including their leading spaces), the empty type text, library status, image indices, clone equality, and the Add Global Table label, alongside the behaviour its name promises. A cosmetic label tweak or an image change breaks a test that is supposedly about menus, and when it fails it is hard to see what rule was broken. I want this test to cover only the behavioural contract: each add entry offers only "Open", cannot be deleted, and its copy, cut and paste commands only beep. Failures should still identify which entry misbehaved.

Right now `EveryEntryIsLabelledAndOffersOnlyOpen` walks a table of fifteen add-entry class IDs, each paired with an expected name string. For every entry it manufactures the object through `CQVExplorer::Manufacture`. It then asserts the class ID round-trips and the name aspect equals the paired string exactly. It also checks that the type aspect is reported and empty, the menu is just "Open", delete is refused, the entry is not a library object, the two image queries agree and are non-negative, and a clone compares equal. After the loop it checks the Add Global Table label. It ends by firing copy, cut and paste at a `CQVEOAddVariableType` and expecting three beeps.

The trouble is that this mixes presentation details with behaviour. The label strings carry leading spaces (and one reads "Open Library" with none), which is exactly the kind of detail that changes for display reasons. The test name also promises labels plus the menu, while the body asserts a dozen other properties. A failure in image or clone logic would be reported under a name about menus, which misleads whoever reads the result. What this test should guarantee is how an add entry behaves: it offers only Open, refuses delete, and treats clipboard commands as no-ops that beep.

I could keep the table and just delete the extra assertions. But then the strings would only serve as failure messages, and they would still have to be maintained in step with the real labels. Instead I'll iterate over the bare GUID pointers and derive diagnostics from the object itself. If manufacture fails, I stream `classId->ToString()`, since there is no object to ask for a name. Once the object exists, I stream `Text(*entry, EOAspectName)` on the menu and delete assertions, so a failure still names the offending entry without hard-coding it. The test gets renamed to say what it checks: only Open is offered, and the clipboard commands only beep.

Dropping the label, type-aspect, library, image and clone checks here means those properties lose coverage unless something else holds them. The same goes for the Add Global Table name, and the class-ID round-trip through the factory is in the same position. I need to look at whether other tests in this file or elsewhere already cover naming and cloning of explorer objects. If not, those checks probably belong in a separate, clearly named test rather than in this one. `CQVEOAddGlobalTable` is then no longer exercised by this test at all, which is worth confirming as acceptable.

The edge cases carry over as they are. `ASSERT_TRUE(entry)` still stops the loop early for a class ID the factory doesn't know, so there is no null dereference. The clipboard section stays as it was: one `CQVEOAddVariableType`, the three commands dispatched through `DoCommand`, and `ui.Beeps()` expected to be 3. What the test should pin down after this is that every one of the fifteen add entries yields a menu of exactly `Strings{"Open"}` and `CanDoCommand(ID_EXPLORER_DELETE)` returns 0. The three clipboard commands on a `CQVEOAddVariableType` should produce three beeps in total.